Several test helpers read /proc/<pid>/stat by streaming it through std::ifstream, each in its own way. Reading a process that ends mid-scan fails silently and inconsistently. Those reads should behave the same everywhere, with a vanished process giving an empty or unusable text that callers skip.

stateOf currently opens /proc/<pid>/stat with std::ifstream and drains it through istreambuf_iterator into a string. It then takes the character two past the last ')' as the state letter, or returns 0 when there is no ')' or the text is too short. The same ifstream idiom appears in ProcessCpu and in the AllProcesses scan. There, a process can exit between the directory listing and the read, and the read may then fail (ESRCH) or come back empty. Stream reads hide that case. Rather than patch each copy, I want one shared helper in the test support code that reads a proc file and hands back a string, empty when the read fails.

This file then drops its fstream include and calls the helper, and the other call sites change the same way. stateOf's parsing stays as it is, and its existing bounds check already returns 0 on an empty string. A test should pin down that a pid which has gone away yields an empty text, and therefore a state of 0, rather than an error. It should also check that a live stopped process still reports 'T'.